The widget classes in the summary and dialogs code still carry old prefixed names such as TExtensionList, TEditLetCh, TEditLetNum and TUpDown, along with matching header names. These read poorly and do not match the rest of the codebase. Rename them descriptively so the editor pages read clearly, with no change in behaviour.

In this page, the test information summary is built as NamedControl<TExtensionList> with the object name "ExtensionList8", and the include points at summary/extension_list.h. The list class is being renamed to FormattedList, and its header to summary/formatted_list.h. That means this file has to follow: I swap the include and the template argument. I keep the object name string exactly as it is, because tests look up widgets by that name through find<...>(page, "ExtensionList2") and the like. Renaming the object names too would mean changing every lookup, and it would mix behaviour into what should be a pure rename.

The same substitution is needed wherever the class is used: the input, voltage, work-mode and summary pages, plus the page tests. The voltage and work-mode pages also move TEditLetCh, TEditLetNum and TUpDown to CharacterEdit, NumberEdit and UpDown, and the work-mode page's changed signal connections have to follow the new class names. The test of this rename is that the build passes and the existing page tests stay green once they use the new type names.